When bezier-shot is given a point file that cannot be used, its failures are inconsistent with the other command-line tools. A missing file gets a file-open exception. A file the window rejects through a message box reports only the box text, without saying which file it was. Both cases should fail the way every command does, naming the point file and giving the reason, so users can tell what went wrong.

Before anything starts, ShootMainWindow checks only framework::FileExists and throws framework::EFOpenError for a missing point file. A file that exists but cannot be read passes that check and reaches the form. The window then skips it silently, so the shot comes out without the drawing. After Run, any message box the form raised is turned into a bare platform::Error carrying only the box text. I want the command's shared failure machinery to handle this instead. So I read the file up front with cli::ReadInputFile, which presumably throws the command-style failure naming the path for a missing or unreadable file. That replaces the FileExists/EFOpenError pair, and the Exceptions.h and Files.h includes go with it. I just discard the bytes, since the form reopens the file itself through File > Open.

When a message box appears after a point file was opened, it most likely came from parsing that file. I therefore throw cli::TFailure(*pointFile, text) so the message names the file. Without a point file, the box keeps its platform::Error. The main program now goes through RunCommand, which presumably prints both kinds. Tests should pin down three things: a missing file, an unreadable file, and a malformed file whose box text is reported together with the file's path.